The expression engine's sources do not follow a consistent layout. Some enums pack many enumerators onto one long line. Some trailing comments sit one space after the code and others two. Other files in the same project put short function bodies, single-statement ifs and whiles, and switch cases all on one line. The code should be brought into one uniform style so that diffs stay small and reviews don't trip over whitespace. It must build and behave exactly as before.

In this header the OperatorCode enum lists its codes, kOpPower = 2 through kOpColon = 21, three lines at a time, several per line. In Expression::Node, the comments after op, fn and literal are padded with several spaces, while the one after str uses one space before the slashes. That is inconsistent with the rest of the project, and a formatter run would rewrite those lines anyway. Every value is written out explicitly, so putting one enumerator per line cannot shift any number. The scanner also uses these values as its token codes, so keeping them intact matters.

I am normalizing rather than hand-tuning. An alternative would be to keep the dense enum and only fix the comments. But the related sources need the same treatment: the scanner's one-line isLetter/isDigit/isAlnum, its merged-comparison switch, the picture step and number-model structs, and the UTF-8 helpers. Consistency only pays off if the whole set follows one rule. So every enumerator goes on its own line, trailing comments get two spaces, and the comments in a run of fields line up.

Nothing semantic may move. The enumerator values, the Node field order and the initializers (op = 0, fn = 0, height = 1, fold = {0, 0}) must stay the same. The comments about what each field holds stay word for word. No test needs new behaviour. The existing expression, picture and scanner tests should pass unchanged, and a clean build, ideally with identical object code, is the real check. A second formatter pass should produce no changes, which shows the layout is stable.